The parameter list at the end of `packages()` is hard to read. Two long `data::kindCode(...)` calls are packed in among the other bound values and spill onto a second line. That makes it hard to check the values against the order the SQL text first names them. The query should keep the same behaviour but read clearly. This is one file in a wider formatting pass that tidies long lines across the project.

Today `packages()` fills `q.params` with `k.ids`, `k.used`, `k.staff`, then the service kind code, `memberId`, then the product kind code. The comment says they are bound in the order the text first names them. With the `data::kindCode(data::PackageLineKind::Service)` and `...Product` calls written inline, the initializer breaks across lines. A reader then has to count commas to match each value to `:v4`, `:v5` and the others. I'll pull the two codes into named locals, `service` and `product`. The list then fits on one line and reads as six plain names in bind order. I prefer this to simply rewrapping, which would still bury the positions inside long expressions.

The order must stay exactly as it is, with service fourth, `memberId` fifth and product sixth. That keeps the query and its result unchanged. Existing tests of the package listing should keep passing untouched. A regression check, if wanted, would pin down that service and product lines still land in their right groups for a member.